The parser benchmark times messages built to be slow: a huge Subject of unterminated encoded words, and a multipart nested very deep. It does not time a multipart body whose boundary repeats "--" inside it, over text where a delimiter could begin every few bytes and nearly matches each time. That is a known way to make delimiter scanning slow. The benchmark should report this case beside a benign message of the same size, in the same form as the others, so any regression shows up in its figures.

The benchmark builds each hostile message and a benign one of the same size. It passes both to `compare`, which takes the median of five runs of thread processor time and prints the two figures and their ratio. The benign partner for the nesting cases is `flat_parts`, and I will use it here too. The case to add is a boundary of the longest length the parser accepts, "a--" repeated up to 69 characters and ending in "b", over a body of "--a" repeated. A delimiter could start at every "--", three bytes apart. Each one follows the boundary for 69 bytes and then fails on the final "b". The parser now refuses a boundary longer than `max_boundary_length`, which is 70. A longer boundary would only measure the single-part fallback, so 70 characters is the worst case still allowed. The deepest-level scan also now compares the text with the boundary directly before walking the trie. This benchmark shows what that comparison costs on the input that drives it hardest.

I build the message from `kHead`, a Subject line, and a Content-Type header with the quoted boundary, then the body, ending with a CRLF. There is no closing delimiter, so the parser scans the whole body without ever finding one. The size follows the existing small flag: 256 KiB when small, 1 MiB otherwise. The label names that size, and the header comment gains this case. The benchmark only prints figures and never passes or fails, so nothing here needs a test. The parser's unit tests already check the boundary length limit.